Command ids are declared in several headers. Some values appear in more than one place, under different prefixes: FWcmd_select and CLcmd_select are both 201, and DBcmd_merge_points and CLcmd_merge_points are both 211. The ids can drift apart and collide. Every command id should live in a single list, and the create commands' header should use that list instead of keeping its own.

This header declares its own anonymous enum of create-command ids: CLcmd_cline_two_points = 306, CLcmd_lines = 401, and the circle and arc ids 416 through 423. CLis_create_command checks against these ids. The dimension header keeps a separate enum, and so do the desktop shell and the DB constraint commands. When two headers reach the same translation unit, a duplicated CLcmd_ name clashes. Separate prefixes such as FWcmd_select and CLcmd_select can give one number two names.

I move every id into the central enum in CL/commands.h, grouped by menu, and have this header include it so CLis_create_command still sees the same names with the same values. The other choice is to keep local enums and trust that they stay in step, and that is what lets them drift apart. The values must not change, because menus and dispatch depend on them. Any code that still uses FWcmd_ or DBcmd_ names needs a look. A build check that includes this header together with the dimension header should compile cleanly. CLis_create_command should still accept 306, 401 and 416 through 423.